When a package snapshot is written and a link already sits where the snapshot file belongs, the write may go through the link and change whatever file it points to. Snapshot writing should replace the link with a real snapshot file and leave the linked file untouched. Other programs' files must not be altered just because someone put a link in the snapshot's place.

The snapshot tests show that WritePackageSnapshot produces a file that DataSet::LoadFromFile reads back with one record. Nothing covers what happens when the path from PackageSnapshotFileName already holds a link. If the writer opens the path and truncates it, the bytes land in the link's target. Related work elsewhere deals with the same problem: the accepted-time record refuses and names the link as damage, and a resume partial replaces the link. A snapshot is output the program can always regenerate, so I follow the partial's approach. The writer should remove the link, never follow it, and create its own file, not fail the run. I still need to check how WritePackageSnapshot opens its file and change it there.

The test needs the shared HostileUser helpers, so I include that header. It skips unless TestRoot::CanActAsOthers(), because the staged secret belongs to another user. The snapshot's directory may not exist yet, so I create it before making the link. The test then pins three things. The secret still holds HostileUser::Stage::SecretText(). The snapshot path is no longer a symlink. And loading that path gives one record, which shows the replacement is a complete snapshot and not an empty file.